Platform-specific file and process code is copied across several source files. Each one has its own `#ifdef _WIN32` blocks for opening, reading, writing, syncing and closing descriptors, and for checking whether a process id is still alive. The copies already differ in small ways: the Windows write is capped at 1 GiB in one file and uncapped in another. The wanted outcome is a single place for these primitives, so that the files behave the same and are easier to port and keep correct.

In this file, `ProcessGone` has two bodies. The Windows one calls `OpenProcess` with SYNCHRONIZE. If the open fails, it counts the process as gone only when the error is `ERROR_INVALID_PARAMETER`. Otherwise it waits with a zero timeout. The POSIX one calls `kill(pid, 0)`, and the process is gone only when that fails with ESRCH, so EPERM means running. Both return false for pid ≤ 0 or a pid over their range: 0xFFFFFFFF on Windows, 0x7FFFFFFF on POSIX. That keeps files whose writer id no process could have. The other files repeat the same pattern with their own `OpenInPlace`, `WriteSome`, `CloseFile`, `StatOpen`, `MapPath`, and an inline `fcntl(1, F_GETFD)` check.

I'm moving all of these into one shared system-files module and deleting the local copies. Here the `<cerrno>`, windows.h and signal.h includes go away, and `ProcessGone` has to come from the shared header with the same bounds and error handling. The read and write opens stay different on purpose: reads use O_NONBLOCK so a FIFO can't hang the open, writes don't. So the shared module needs separate functions for each, not one generic open. I still need to check that the 1 GiB cap on Windows writes ends up in the shared `WriteSome`. Tests should cover `ProcessGone` for the current process, for a pid that has ended, and for out-of-range ids, plus the closed-stdout case.